Cancelling the coordinate-file save should end silently, and a real failure should report why. Today cancel is recognised only when it arrives in one particular error form, so a cancel in another form may show an error box. Cancel handling should match the other save paths.

Today saveCoordinateFile has two catch clauses. The first catches RuntimeError and stays silent only when e.number() equals err::kCancel. Anything else it hands to guarded(dialogs, ...), which rethrows the exception so it can be reported. The second, catch (...), reports everything else. This ties cancel detection to the RuntimeError type and its number. A cancel that arrives in any other form falls into the catch-all and probably shows an error box. The same check is also likely repeated at other call sites. I'd rather ask one shared question, handlingCancel(), inside a single catch (...) and keep the rule in one place. Then the include of common/runtime_error.h can go, though I still need to check that handlingCancel is declared in a header this file already includes.

handlingCancel has to inspect the exception currently being handled, so it is only valid inside a catch block. That holds here. The bare throw inside the guarded lambda also still rethrows the active exception, because it runs while the handler is active. Either way the function still returns false, and the box text and any existing file stay as they were. Tests should cover three cases. A cancel must return false with no dialog and no file written. A write failure must return false and show a dialog. An exception that is not a RuntimeError must also reach the dialog.